Line edits that cap input by UTF-8 byte count (e-mail recipients and subject, task title, sound path, program path and parameters) also cut text the program itself puts in. A stored value in the old code page whose UTF-8 form is longer, or a full path, gets silently truncated on load. Only what the user types or pastes should be cut, and text set by the program should stay whole.

Today each of these line edits gets a TByteLengthValidator. Its validate() trims the input at the cursor with TrimToFit when Utf8Size exceeds the limit, and fixup() cuts it with CutToUtf8. A QValidator runs on any text that reaches the line, not only on typing, so a value the program sets, such as a stored title or a default or browsed path, gets shortened as well. I'd rather not special-case setText calls in every form, so I'm dropping the validator. Instead I connect to QLineEdit::textEdited, which fires only for user edits. When the new text is over maxBytes, I take the cursor position, run TrimToFit as before so the cut happens at the typed or pasted part, then call setText and put the cursor back. setText does not emit textEdited, so this cannot recurse.

The header loses its QValidator include and gains a QLineEdit forward declaration. Every setValidator(new TByteLengthValidator(...)) call in the send-email, task and run-program forms becomes LimitTypedBytes, and I should check that nothing else uses the class or its MaxBytes(). The setMaxLength calls stay as they are. A test should show two things: setText with an over-long string keeps it whole, and typing or pasting past the limit cuts at the cursor with the cursor kept at the cut.